A card that is in the reader is sometimes reported absent when it isn't. pcscd powers an idle card down, and a connection that leaves the card as it is may then send an APDU without powering up first. Today that APDU gets "no card". Likewise, one APDU that gets no answer makes the slot close the reader, and the next presence check shows the card gone. The reader should tell one truth about the card: an unpowered card should be powered up for the APDU, and one failed exchange on a live line should not make the card disappear.

Today Transmit refuses with IFD_ICC_NOT_PRESENT whenever the reader is closed or atrLength_ is zero, and IFD_POWER_DOWN sets atrLength_ to zero. A card that pcscd has idled down therefore looks absent to the next APDU, even though Presence would find it. When an APDU gets no answer, the slot treats it like a dead device and drops the reader. The next presence check then shows the card absent, and the line is left alone for kProbeInterval. The header comment and the late-answer test both describe that behaviour, and it is what I want to change.

The fix for the unpowered case is for Transmit to do what pcscd would do: reset the card first, keep the ATR, then send the APDU. The reset logic already lives in PowerUp, but it returns a RESPONSECODE shaped for Power, IFD_ERROR_POWER_ACTION for everything, and it writes into the caller's ATR buffer. Transmit needs to tell "no card" apart from "device didn't answer". So I make PowerUp return its own small outcome (powered, no card, no answer, unusable ATR) and only keep the ATR in atr_. Each caller maps that outcome. Power gives IFD_ERROR_POWER_ACTION for anything but powered, and also when the kept ATR is longer than the caller's span; otherwise it copies atr_ out. Transmit gives IFD_ICC_NOT_PRESENT for no card and IFD_COMMUNICATION_ERROR for no answer or an unusable ATR. I considered leaving PowerUp alone and passing a scratch buffer from Transmit, but that can't tell the cases apart.

There are some edge cases. If EnsureOpen fails, PowerUp must set present_ to false, so Presence agrees with the "no card" that Transmit reports. Power should zero atrLength up front so that every return path leaves it defined. An ATR that is too long for the caller's buffer no longer stops PowerUp from keeping it, because the size check moves to Power.

For the no-answer case, the reader itself brings the line back in step before its next command: it drops a late answer and waits for quiet. So Transmit should leave the reader open and the card state untouched when the line is still up. A line that hangs up or fails is still gone and still dropped. DropAfterFailure is now for a line that went down or a reset with no answer, and the comments on it, on kProbeInterval and at the top of the file need rewording to match. The Transmit documentation should name the two new results for an unpowered card.

For tests, the check that an unpowered card takes no APDU and puts nothing on the line has to go. The late-answer test should now expect the card present with its cached ATR after the failed APDU. An IFD_RESET asked for right away should return the card's own ATR, and the next echo APDU should get its own answer. A new test should hang up the line in the middle of an answer and expect the card absent, the reader closed, and APDUs refused with no card.